The TLM_MP_PLACE and TLM_MP_DROP test switches are read only once, when the game object is made. Setting or changing them during a running session does nothing, which makes mid-session test setups awkward. They should be read each time they are used. A value set between two spawns should take effect from the next spawn. A spawn that has already been placed should keep its placement. TLM_SOAK_SHOTTRACE should behave the same way.

Today WorldGame copies both switches into the public members testPlaces and testDrops at construction, through testSwitch. applyTestPlacement then uses those copies. An environment change after the game exists is invisible, and tests fake it by assigning to the members. shotTraceOn has a similar problem: it caches its answer in a function-local static for the whole process. I want applyTestPlacement to call getenv for each switch at the point of use, and to keep the per-spawn guards, placeSpawn and dropSpawn. A fresh value then counts from the next spawn, while the current spawn, which has already had its turn, is left alone. That removes testSwitch, the two members and the header comment that described them; the comment belongs on applyTestPlacement instead. I leave playerPlainSwitch as it is, read once per process. shotTraceOn becomes a plain getenv check.

The old test checked the construction-time capture, so it has to be replaced. The new test should set the switches between two spawns. It should check that placement and drop happen on the next think, and that a later change within the same spawn is ignored until the spawn count rises. Tests that assigned testPlaces or testDrops directly should set the environment instead, scoped so each test cleans up after itself.